Some source files don't match the project's formatter output. A few lines run past the column limit, lambda bodies passed to bench::seconds_of are indented differently than the formatter indents them, and some brace initializers are laid out by hand. Running the formatter today produces churn across benchmarks and tests. The sources should match what the formatter produces, with no change in behaviour, so future diffs stay clean.

This benchmark times a shell `cp` plus `rm` against archive::move_files between /tmp and /dev/shm, and it skips if both are on one device. The lambdas handed to bench::seconds_of have bodies indented two spaces from the statement. The formatter wants them aligned under the call, so a format check flags the file. The move_files call inside the lambda is split differently than the formatter would split it. The `struct stat a {}, b {};` declaration is also written in a shape the formatter rewrites. It splits the first empty brace pair across lines and writes `b{}`. That looks odd, but it is the formatter's output, and I'd rather accept it than add a one-off exemption. Another option is two separate declarations. That changes code rather than layout, so I'll keep the declaration as is.

Nothing here changes semantics. The commands, comparisons and messages stay identical. The same reflow is needed in the other benchmarks that call seconds_of, in the long-names test, the command-events test and the GTK folder dialog. No new test is needed. What matters is that the build still compiles and a format check run afterwards reports no differences.